Sending a page with Floyd–Steinberg or Jarvis error diffusion on two threads is slower than making it on one. The two threads alternate groups of lines, and each group has to trail the other thread's last line through shared error rows. Each thread's rows are then read and written by the other processor, and that costs more than the second thread saves. Error-diffused pages should go back to being made on one thread. Random and ordered dither should keep their two-thread path, and the code and tests that exist only for split diffusion should go.

Today split_of maps floyd_gray to Split::floyd and error_gray to Split::jarvis. make_lines then picks a chunk of kLines lines for those two, against 8 for the others. It starts a SharedErrorRows ring in the Transmission, and make_chunk hands each group to floyd_group or error_group. Each side also keeps a HeldLines scratch and an extra chunk of spare buffers, because lines past the end of the page are still made and then dropped. halt has to wake the two edge paces of the shared rows as well as made and taken. In the halftone code, run_lines is templated on a Pace: NoPace for serial lines, and an edge pace for the two-thread groups that publishes progress and follows the other thread some blocks behind.

The cause is structural, not a tuning fault. Each line of error diffusion depends on the line above it, so a group's first line has to read rows the other thread has just written. I can keep moving the publish interval and the follow distance, but the rows still bounce between the two processors. The other ways the code suggests, a wavefront of lines or one thread resampling ahead of the other, have the same shared-rows traffic. So error diffusion keeps to one thread, and I'll write that reason at split_of so nobody puts the split back without it.

With that decided, the Split enum shrinks to none, lines and random. floyd_gray and error_gray no longer return from split_of early, so they reach its none case and go to make_alone. Other split_of calls may still depend on those return values and need a check. chunk becomes a flat 8. Side loses its scratch, and its buffers drop the spare chunk, so each side allocates slots chunks and no more. The rows.start call and the rows member go, and halt only wakes made and taken. In the shared header, SharedErrorRows, kSharedRows, kSharedBorder and the floyd_group and error_group declarations go, along with the atomic and thread_pace includes they needed. In the diffusion source, run_lines loses its Pace parameter and returns nothing. NoPace, the edge pace and the publish and follow constants go too. diffuse calls run_lines without a pace.

Some edge cases need care. The gate in make_lines still tests lines < 2 * chunk, and chunk is now 8 for every split, so a transmission needs at least 16 lines before it is split. Random dither still restarts its seed at chunk 1 and jumps past chunk * dots draws per chunk, and both are unchanged. The comment on wait_for_pace talked about a partner a few hundred dots away, which only fits diffusion following another line. It should now describe waiting for the other thread's next chunk. The spin constant can sit next to its one use.

The two-thread test probably used the default method, most likely error diffusion, on a 10-line picture. That passed the old gate, since a chunk of kLines lines needs only 6. Now 10 lines is under 16, so that test would quietly fall back to one thread. When two threads are asked for, it has to send 20 lines by doubling y_scale, and pick an ordered dither with settings.dither = 2, so the split path really runs.

The tests should pin down that a two-thread send of an ordered-dither page gives the same bytes as a one-thread send, copies included. They should also check that cancelling still stops both threads without a hang, now that halt wakes only two paces. For diffusion, a page that meets second_thread_from should come out the same as before.